Working out the whole recording's extent for navigation builds a complete plot frame, with ticks and labels, just to read two numbers, and this happens often, probably once per incoming row. The plot title is also assembled in two places: the window builds "Reading table · unit · rows a–b of n" by hand, and the command-line plot export builds its own variant. I want the extent and the axis actually shown to be available cheaply, and one shared title format (name, unit, visible rows) used by both the window and the exporter, so the two cannot drift apart.

Today the PlotFrame constructor does everything at once. It decides the axis: time only when the view asks for time and summary.hasTimes(), rows otherwise. It derives m_wholeFirst and m_wholeEnd from that axis: firstSeconds() to seconds(rows - 1) + 1 for time, and 0 to max(rows, 1) for rows. Then it goes on to lay out the visible span, ticks and start/end texts. PlotCanvas::whole() constructs a full frame only to return wholeFirst() and wholeEnd(). The window's axis combo likewise reads m_canvas->frame().axis(), which builds another frame just to learn which axis won.

I'll pull the two cheap decisions out as static members of PlotFrame: axisShown(summary, axis) and wholeSpan(summary, axis). The constructor then uses them itself, so the frame and the helpers cannot disagree. wholeSpan calls axisShown internally, so callers can pass the requested axis straight from the view. An alternative would be caching the frame in the canvas, but the frame depends on bounds and limits too, and invalidating it as rows arrive is more fragile than computing two numbers. The row-count guard stays: with no rows the rows span is still [0, 1), never empty. The time branch is only taken when hasTimes() holds, so seconds(rows - 1) is never asked of an empty summary through that path. Whether hasTimes() really implies at least one row is worth a look.

For the title I'll add PlotText::title(name, summary, first, end) next to duration and statistics. It appends " · unit" only when the unit name is non-empty, so an out-of-range unit index falls out through QStringList::value. It appends " · rows first+1–end of count" only when end > first. The command-line exporter currently appends the row part unconditionally, so an empty range will read differently there, and that is intended. The window's showTitle goes away along with its calls from unitChosen and showFigures. The canvas or whoever draws the title probably needs to call the helper with the recording's name instead of the fixed "Reading table". That still needs wiring and a check. axisChosen and fillUnits should share a small showAxis based on axisShown and the canvas view.

Tests should pin down a few things. wholeSpan must equal a constructed frame's wholeFirst/wholeEnd for the time axis, for the rows axis, and for time requested on a summary without times, where it falls back to rows. A zero-row summary must give [0, 1). For title, cover no unit, an empty range and the full "name · V · rows 1–500 of 800" form.